The pad's value readouts and the dark dialogs do not really have the dark look yet. The value static has a digit-selection state, but nothing draws it or decides which character cells get highlighted, and the static's background is not fully its own. Dialogs keep their dark colour only in one private brush, so their backgrounds, static labels and native controls do not reliably match. The readouts should paint themselves black with blue text and show the selected digit(s) inverted, and dark dialogs should look consistent throughout.

Today CLmrStatic stores m_selIndex and m_selMode through SetSelectedDigit and declares an OnPaint override, but nothing defines which cells a selection covers. CLmrDialogBase keeps RGB(53, 58, 66) only inside m_brush, and CLmrDialog is just CDialog plus the base, with no hooks of its own. So a dialog's erase, its WM_CTLCOLOR answers and its control setup fall back to the layer's defaults. The window layer now routes WM_ERASEBKGND and WM_CTLCOLOR to virtual OnEraseBkgnd and OnCtlColor, so overriding them is the natural place to make the fix.

I give both classes named colour constants so the palette lives in one place, and the brush is built from kBackColor. The static's digit range goes into a static HighlightedCells(index, mode, length) that returns [first, first+count). It is pure, so it can be tested without a window. Only modes 1 and 2 highlight anything. A negative or out-of-range index gives an empty range, which covers the default -99. The count is clipped to length - index, so a two-digit selection on the last character covers only one cell. The static paints its whole client area itself, so its OnEraseBkgnd returns TRUE and skips the erase, which avoids flicker. CLmrDialog overrides OnInitDialog for the native controls' palettes, OnEraseBkgnd to call DrawBackground, and OnCtlColor to forward to the base.

Tests should pin down HighlightedCells at the edges: mode 0 and mode 3, index -1 and index == length, and index length-1 with mode 2. They should also check that OnCtlColor returns the background brush, and that DrawBackground leaves the DC's own background colour as it was.